Paths and user names that come from a state file, the configuration or the helper can hold control characters such as ESC, BEL, C1 codes or bidirectional overrides. Today these reach the terminal, error text and the module's labels raw, where they can rewrite the terminal or mislead the reader. They should be shown escaped, so that every escape reads one way only. Ordinary names, including non-ASCII ones, must look exactly as they do now.

Right now micctl's printError and printLine pass text straight to fprintf. The helper's shown() only swaps newline and NUL and cuts at 200 characters. The module puts job error texts, unprotected-file names and warnings into widgets unchanged, and relabelled paths only HTML-escaped. The fix should be one shared escaper that every caller uses, plus a message variant. A message holds newlines on purpose, and its names are already escaped where they were inserted, so escaping the whole message again would double those backslashes. It should keep newlines and leave backslashes alone, and escape only control characters. Whether the escaping happens in shown() or in the print functions, it must produce the same escapes.

The test has to pin down several cases. Plain text stays untouched: umlauts, spaces, a backslash before an ordinary letter, an emoji outside the BMP. ESC, BEL, a C1 code, U+202E and tab come out as \x.., or as \u.... for the override. Text that only looks like an escape, a literal backslash followed by x1b, gets its backslash doubled. So does a backslash that sits directly before a real escape. A trailing lone backslash stays single. A lone surrogate becomes \ud800. The message variant keeps both its newline and an already escaped name, and still escapes a raw ESC.